The migration takes table names from catalog fragments at face value, so an entry could name something that is not a DOS table name (longer than 8 characters, with a drive, a directory or ".."). Such entries should be skipped with a warning. Our sample data adds the 9-character entry KEDU_ARCH, so the full-migration test must use a valid name to keep checking the mode-1 addition.

Today `apply_fragment` merges every undeleted fragment record into place.dbn by BASE_NAME, and `lookup_of` builds the lookup from the catalog's visible entries. Neither checks the name, so whatever a fragment or the catalog says becomes a table path. I am adding a check in both places. A name that fails it gets a warning naming the file, with the text "Niedozwolona nazwa bazy" and the note that a name must be a DOS name of up to 8 characters with no drive, directory or "..". The record is then skipped. This is a warning and not a stop, so one bad entry does not end the whole migration. The catalog keeps such an entry of its own for the rest of the suite; one from a fragment is not merged into it. It is only left out of the lookup.

The sample writer's MODYFIK\kedu.dbn fragment adds KEDU_ARCH, which is nine characters. Under the new rule it would be dropped with a warning, and `FullMigrationRebuildsTheCatalogAndTheChangedTables` would lose its mode-1 "added entry" case. I am renaming it to KEDU_ARC in the writer. In the test I update both the dump's name list and the expected row " KEDU_ARC|2|ROK|False|45". Its path code and priority stay the same. Separate tests should probably cover a rejected name and the warning it produces, since this test now only confirms that valid names pass through unchanged.